At start-up the renderer still warns that the post filter, the photo_effects setting and the multi-fillet command are not built, and a camera's depth of field draws the same warning. These warnings should go, since they probably no longer hold. The fixed-displacement start-up switch should also take effect for the whole run.

Right now `startup` reads the switches and, once the options are final and `decide_camera_motion_blur` has run, calls `warn_unbuilt_settings`. That function warns about `post_filter`, about a non-empty `photo_effects` body, and about any command whose body has a `result_patch`. `warn_unbuilt_camera_features` also warns on a non-zero `depth_of_field`. Those features are probably handled elsewhere now, so the warnings are stale. I'm deleting `warn_unbuilt_settings` entirely, along with its call and declaration, rather than emptying it, because nothing would be left in it. I keep only the moving-camera motion blur check, and the camera parameter becomes unnamed.

Separately, `switches.fixed_displacement` has to reach the displacement code. I pass it right after `read_startup_switches`, before the predefined symbols and subsystems are installed, so nothing can evaluate displacement with the wrong setting. A test should pin down two things. First, start-up with a post filter, photo_effects, or a depth-of-field camera emits no not-built message, while moving-camera motion blur still does. Second, the switch value actually reaches displacement evaluation.